Today the Wavelock gate in GetAlertIndices only closes when some caller has installed a setting reader. With no reader installed the private store stays open, whatever the current user's "sys.ui.RequireConfigurationPassword" and "legacy.PrivAckAlerts" settings say. The gate should read the current user's own settings collection by default. If no user is set on the thread, the store should stay closed, not open.

Right now StoreGateClosed copies the installed UserSettingReader while holding ReaderMutex. If that reader is empty it returns false, so the Wavelock store is open whenever nobody has wired up a reader. The gate therefore depends on setup code remembering to install one. The existing test even pins down "no reader: open". When a reader is present, its exceptions are caught and treated as closed. That rule should carry over. I'll add a default reader in the anonymous namespace. It takes settings::GetUserSettings() for the calling thread, raises platform::kErrObjectNotSet when the pointer is null, and otherwise returns GetValueB(name). An empty reader then falls back to this default. Because it raises instead of returning false, "no current user" takes the existing catch-all path and keeps the store closed. A value that isn't a Boolean probably raises from GetValueB and lands in the same path.

I'm keeping the injectable reader so tests and callers can still override it. Only the meaning of "empty" changes, so the header comment on SetUserSettingReader and StoreGateClosed must say that. The old "no reader: open" assertion goes away. A new test should clear the user settings and expect 0 indices. It should then install a cSettings with RequireConfigurationPassword true and PrivAckAlerts false and expect 0, flip PrivAckAlerts to true and expect 1, and finally reset the user to null.